Captions with a dot leader still lose it wrongly: the fitter only treats a caption as kept to one line when the text's first character carries that line-keeping style. A caption whose clipping style sits on a later run wraps with its leader still in place. Separately, full-size layout assumes a fixed page foot of 842 rather than the invoice's real page, so other paper sizes lay out wrong.

When the fitter builds a `Sats`, it keeps the leader aside only if `påEnRad` says the text is kept to its line. That helper reads `paragraphStyleAt(0)` and checks for `LineBreakMode::clipping`, so only the style at index 0 counts. Elsewhere there is already `klipper`, which walks every run and returns true if any paragraph style clips. It is the better test, but it lives in an anonymous namespace. Rather than teach `påEnRad` to loop over runs and keep two definitions in step, I move `klipper` out of that namespace, declare it in the header with a comment tying it to the old name, and call it here. An empty text has no runs, so `klipper` returns false and no leader is split off.

In `Plan::vidFullStorlek`, `sidansFot` is the constant 842, and the room is stretched to `sidansFot - yta.y`. Taking it from `vy_.ramFörEnSida().maxY()` makes the stretch follow the page actually in use. Room heights that already reach past that foot are still kept by the `std::max`. While touching rows, the two places that build caption and value texts should share one helper, with `paddning` tested through `has_value()`. Tests should cover a caption whose clipping style starts after the first run, which must now get its leader set aside. They should also cover a full-size layout on a non-842 page, where the room must reach that page's foot.